ShelfModel's upOneFolder and toDriveList are the same code apart from which leafreader folder helper they call. Both share the guard, the move, the folder update and the screen switch. That copy invites drift when one is fixed and not the other. Fold them into one shared path, with their behaviour unchanged.

Right now both ShelfModel::upOneFolder and ShelfModel::toDriveList do the same steps. Each returns false on the resume screen or when currentFolder() is empty. Otherwise each calls a leafreader function with currentFolder() and driveRoots(), sets the current folder from the FolderMove result, shows the folder screen with its selectName, and returns true. The only difference is whether leafreader::upOneFolder or leafreader::toDriveList is called. Both free functions take the same arguments, a QString and a QStringList, and return a FolderMove.

I'll add a private helper, moveFolder, that takes a plain function pointer with that signature and runs the shared steps. The two public methods then become one-line calls. A plain pointer is enough here because neither move needs captured state, so std::function or a template would add nothing. The header gets the private declaration with a short comment saying it returns false and does nothing on the resume screen or the drive list. Tests should pin down that both calls still return false in those two cases. They should also check that each call lands in the expected folder with the right entry selected.